When the settings-file command tests run a load through the queue worker and it reports a message, nothing checks which thread showed the box. Worker threads must never show a window themselves: their messages are meant to go up on the user-interface thread. These tests should fail whenever a box is raised from a worker, so that regressions in that routing get caught.

The fixture currently swaps in answerBox, which records each box's text in g_boxes and returns g_answer. It records nothing about the thread. The other test fixtures now do more: their MessageBoxes recorder notes each box's thread and fails the test if a box came from anywhere but the user-interface thread. The settings-file fixture should give the same guarantee. I'll add a g_boxThreads vector, next to g_boxes, that gets GetCurrentThreadId() from inside answerBox, and clear it in the constructor. In the destructor I'll compare each recorded thread with the destructor's own thread, which is probably the test's user-interface thread. Each failing expectation should name the box's text.

The order in the destructor matters. At present setMessageBoxCall(previousBox_) is restored before shutDown(task). Any box raised while the task shuts down would then skip the recorder and never be checked. I'll move the restore to after shutDown, and run the check after that, once no worker can still be appending. Two edge cases need no special handling. When no boxes were shown, the loop simply passes. The text is recorded as an empty string when the text is null.